The document's PDF writer and the vector device's PDF output each build PDF files with their own code, including two separate ways of compressing content. We want one shared way to write a PDF file. A page whose content cannot be compressed should produce a clear error, not a broken file.

Right now `pdf()` builds its file with a `PdfFile` that lives next to the document writer. It stores each distinct page content as an object from `PdfFile::stream("", content)` and never checks whether compression worked. The vector file device keeps its own zlib `deflate` and assembles the objects and xref table by hand. I want both to use a single `pdf::PdfFile` in a shared pdf module. In that module, `stream` returns an optional, empty when compression fails, so each caller has to decide what to do about it.

For the document writer I think the failure should be fatal: `pdf()` throws `Error("cannot compress a page of the PDF file")`. The device, by contrast, falls back to writing the stream uncompressed. I also need the sheet header, `<optional>` and `<utility>` for the move out of the optional. The content-to-object dedupe in `streams` stays as it is.

A test should check that identical pages still share one stream object.